In the reference-books window, the pop-up opened to add or change an item always shows the Russian captions " Добавить" and " Изменить". Language files cannot translate them, so the pop-up stays in Russian while the rest of the window is translated.

The reference-books window class holds the add/edit pop-up (m_sForm1 with its m_dbPan1 panel). Its title is probably passed as a string literal when the pop-up opens, where the selection dialog passes the captions of its named texts T_Add and T_Edit. A language file can only reach texts it can find by name, and a bare literal has no name. I'll give the window two named-text members, m_tAdd and m_tEdit, under the keys T_Add and T_Edit. They keep the current Russian text, leading space included, as the default. The window owns them, so the language machinery can probably find them among the window's children, which a one-off lookup at click time could not. The selection dialog uses the same keys, so one translation covers both pop-ups.

In the header, this needs a forward declaration of LangText and the two members. In the source file, the constructor creates both members, the source includes the settings header that defines LangText, and the add and edit handlers read caption() instead of the literals. These handlers still need a check. A test should show two things. A language file defining T_Add and T_Edit retitles the pop-up for add and for edit. Without such a file, the titles are unchanged.